Today, reading an image gives only the float form, which is large and loses the file's own sample depth. Callers such as the Python side need to read an image's samples as stored (8-bit, 16-bit or float), or converted to a chosen depth. The read must stay within the same file-size and pixel limits as every other image read.

Right now this file offers ReadImage, which reads the file through ReadRegularFile under MaxImageFileBytes and decodes it to a FloatImage. Nothing returns the raw samples. That makes an 8- or 16-bit picture cost four bytes per sample. The codec interface is getting a decodeSamples entry that takes maxPixels and a target depth. So this side needs a thin wrapper, ReadImageSamples, that reads the bytes the way ReadImage does, loads the codec with LoadImageCodec, and passes the call on. I will keep the same error shape, "path: cannot read image: why", when the library cannot be loaded. I will pass MaxImagePixels() so the pixel limit applies here as it does in every other read.

The bits argument goes through unchanged. Zero means the file's own depth, and the codec settles the details, including the PNG fast path. Tests should cover a 16-bit PNG read with bits 0 keeping 16, the same file read as 8, a float file reported with fileBits 32, and an oversize file being refused before decoding.